A handful of types in the design and loadings pages break the project's naming convention, where every class carries a leading T. Among them are the design controller, the panel and course selection types, the report selection-input struct, the run guard, the finally helper and the loadings controller. Everything around them is TWall, TDesignServices, TReinforceEngine and so on, so these stand out, and the mismatch makes the code harder to read and search. I want the names made consistent across the codebase, with no change in behaviour, and with every use site and test still building.

Today the design page holds its controller as a unique_ptr to DesignController. It routes every button and menu command through std::function<void(DesignController&)>. Its drawing callbacks take const report::SelectInput&, and SyncSelection reads FController->Panels() as a PanelSelection. The controller's own header and source use the same unprefixed names, and so do the course selection type, the RunGuard and Finally helpers in the controller source, and LoadingsController on the loadings page. Nearby names already carry a prefix, such as TDesignSender, TDesignServices, TDesignView, TBlockEdit and report::TVirtualImage, so these few are simply inconsistent.

The fix is a plain rename: DesignController becomes TDesignController and SelectInput becomes TSelectInput. PanelSelection becomes TPanelSelectionState rather than TPanelSelection. I pick that name on purpose, probably to avoid a clash with an existing name, and that needs checking before I settle on it. CourseSelection becomes TCourseSelection, RunGuard becomes TRunGuard, Finally becomes TFinally, and LoadingsController becomes TLoadingsController. I considered adding type aliases that keep the old names alive for a transition period. The project is self-contained and the use sites are easy to find, though, so aliases would only keep the inconsistency around. A clean rename is better.

In this frame the work is mechanical. I update the three OnItemSelect and OnItemDoubleClick lambdas in the constructor and the signatures of OnCommand and Run. I update the lambda parameter of every command in BuildGridPanel, BuildGenerateButtons and BuildMenus, including the `direct` helper's std::function type. I also update the make_unique in InitDisplay, the local in SyncSelection, and WallItemSelect, CrossItemSelect, CrossItemDoubleClick, AddReinButtonClick, RemoveButtonClick, EditGridButtonClick, GenerateButtonClick and ShortcutCommand. The frame header changes to match: the Controller() accessor, the two item-select handlers, OnCommand, Run and the FController member.

Outside this file, the controller header gets the class name, constructor, Panels() and Courses() return types, and the CrossItemSelect parameter. The controller source gets every out-of-line member definition plus the two local helpers. TFinally keeps its behaviour of running the closing step and swallowing a fault from it while another exception is in flight. The loadings frame gets its OnItemSelect lambda and its make_unique updated. The definitions of the selection types and of report::TSelectInput live in other files that also need renaming, and I still have to confirm that every other reference is caught, including tests, the virtual-image callback typedefs and any forward declarations.

Edge cases are few, because nothing changes at runtime. The risks are stray references, such as a forward declaration left with the old name or a test fixture that spells the type out. A symbol that keeps the old spelling in a comment would also be misleading. Some constructor lines get longer with the prefix, for example the TDesignController constructor definition whose continuation line is no longer aligned. Reformatting those is cosmetic, and I can leave it or run the formatter.

For tests, compilation is the main check. The existing design-page tests that call WallItemSelect, CrossItemSelect and Controller() should build against the new names and pass unchanged. One test that constructs a TDesignController directly and runs a command through the frame's Run would confirm the renamed std::function signature still binds. A grep for the old identifiers coming up empty is a useful final check.